Tests that rerun themselves as the unprivileged user "nobody" break when the test program sits somewhere nobody cannot reach, such as a checkout under /root or a folder made with mktemp -d. The rerun then cannot even start the program, so the test fails for reasons unrelated to what it checks. This matters now that a first-run test relies on this rerun: it starts the game from a folder the user cannot write to and expects the records to go to the user's own data folder. Such tests should run as nobody wherever the build lives.

Today RerunAsUnprivileged builds a gtest filter naming the current test. It drops XDG_RUNTIME_DIR from the environment, sets the working folder to /tmp and starts setpriv with nobody's uid and gid and --clear-groups. After the "--" it passes QCoreApplication::applicationFilePath() itself. It waits up to 120000 ms and reports an assertion failure if the run does not finish.

The trouble is that path. setpriv drops to nobody before it executes the program, so every folder above the binary has to be searchable by others. A build tree under /root, or inside a mktemp -d folder (mode 0700), is not, and the exec fails. The new FirstRun test uses RerunAsUnprivileged to check records placement in a folder that cannot be written, so this now decides whether that test can pass in an ordinary root checkout.

I could loosen permissions on the binary's parent folders, but that changes the user's own folders behind their back. Instead I copy the program into a fresh QTemporaryDir under /tmp with a fixed template. I set both the folder and the copy to owner read/write/execute plus other read/execute, and run the copy. The QTemporaryDir lives until the function returns, so it outlasts the child and is removed afterwards. If the folder is invalid, or the copy or either permission change fails, I return an AssertionFailure that names the folder rather than let setpriv fail in a less clear way. The copy carries only the executable, so the test program must not load anything from beside itself. If the build links its own libraries relative to the binary's location, that still needs a look.

The setpriv arguments stay as they are apart from the program path, and so do the working folder, the environment handling and the timeout. What a test should pin down is the new FirstRun case: run as root from a checkout nobody cannot enter, it should rerun as nobody and report success. Records should land in UserDataFolder() and no messages should appear.